Switching a stage's texture coordinate set (D3DTSS_TEXCOORDINDEX) or turning on a texture transform (D3DTSS_TEXTURETRANSFORMFLAGS) currently compiles and links a fresh vertex program, even when everything else about the draw is unchanged. Games that flip these per draw end up with many near-identical programs and hitches whenever a new combination first appears. For vertices that are not pre-transformed, the wanted outcome is that keys differing only in these settings reuse one vertex program, and that they still render exactly as before.

Today the generated vertex code bakes in which coordinate set feeds each stage and whether that stage's matrix applies. UploadUniforms uploads the stage matrices from m_State.transforms straight into uTexMatrix whenever the program has that uniform. So the source string differs per coordinate set and per transform flag, and m_ProgramsByCode cannot share the program. I will move both choices into uniforms. A new integer array, uTexSource, picks each stage's input set. uTexMatrix stays, but a stage without a transform gets an identity, which leaves its coordinates exact. Then TexCoordSource and TexCoordTransformed only feed uniforms and stop shaping the code. The vertex code also writes at least SharedTexStages outputs (four), so keys using fewer stages still produce the same text. The separable flag passed to both builders probably lets each side declare matching interface locations. That matters once a vertex program writes more stages than its fragment partner reads.

Sharing brings a subtlety. Two keys can now map to the same GLPipeline. PrepareProgram may therefore change m_Key without changing m_CurrentProgram, and any upload gated on a program switch would leave stale sources. I will set m_TexSetupChanged whenever the key is set. Each GLProgram also records the source and transform bit per stage it last received in texSetup, starting at -1 so the first check always uploads. UploadTexSetup refills that record and sends both arrays, through the program when separable and the plain uniform calls otherwise. That needs glUniform1iv and glProgramUniform1iv added to the loader and call-counting tables. Sources are packed with a 0x10 bit for the transform, which probably assumes a source never needs that bit. That still needs a look against how texture coordinate generation modes are encoded.

The existing sharing test should gain steps for another coordinate set and for a coordinate transform. Both must compile and link nothing and still draw the expected colour. Then returning to the first pair must also compile nothing. The test should reset TEXCOORDINDEX afterwards.